In the table report, the "Worst bins" summary puts every bin on one line. Entries are separated by semicolons, and each bin's counts sit in parentheses. With several bins this is hard to scan. Each worst bin should get its own indented line under a "Worst bins:" heading.

At present write_table builds "Worst bins:" and then appends each entry from worst, up to kWorstBins of them. Each entry is prefixed by a space, or by "; " after the first, and has the form time (ES, SES, UAS, availability). A closing ".\n" follows. Everything ends up on one long line, and the separator logic hangs on the i == 0 check. I want the heading to end with its own newline. Each bin then becomes a line that starts with two spaces, then the table_time value, two more spaces, the counts and the percent, and a newline. This drops both the separator ternary and the trailing period.

The empty case, "Worst bins: none, no errored or unavailable second.", stays as it is. The final out << text << '\n' still adds the blank line after the section. The table test in the QualityReport suite matches the old single-line text, so it has to change. It should pin down the heading newline, the two-space indents, and the trailing newline on a bin line, e.g. "Worst bins:\n  2026-12-08 14:15  1 ES, 1 SES, 0 UAS, 100.0000 %\n".